Trailing comments in this header drift out of line. The column of the `// ...` notes after the declarations of `Progression::Charge`, `Progression_Affichee`, `Visible`, `Caption` and `Demarrage::T_Message` does not match that of their neighbours, so the notes wander. The header, and the rest of the sources, should follow the project's formatting rules, so that a format check passes and later diffs hold only real changes.

At present, in the `Progression` block, the first three `extern bool` declarations keep their comments one column to the left of where the formatter would put them. `Caption`'s comment sits right after the declaration, while the next two lines, `Label_Progression` and `Label_Progression_Couleur`, are aligned further out. In `Demarrage`, `T_Message`'s note is not aligned with the one on `T_Message_SelStart`. The cause is probably hand edits that never went through the formatter. The fix is pure whitespace. Each run of consecutive commented declarations gets one shared comment column, and the text of every comment stays word for word the same.

I am not rewording or moving the comments. I only make them match the column the formatter computes, so that running it again leaves the file unchanged. The other sources need the same pass, since they show the same drift: misaligned member comments, lines past the column limit that must wrap, and wrapped lines that now fit on one. Nothing changes in behaviour or in the declarations, so no test is needed beyond the build still compiling and a format check reporting no differences.